The small versions of the planet maps show a hard vertical line down each body in the first frames. The viewer clamps these textures, so where u = 0 meets u = 1 the first and last columns sit side by side unblended. At an eighth of the width, their difference is a clear seam. The small maps should join up at the seam the way the full-size ones do.

Shrink averages each factor-by-factor block and weights colours by alpha. It knows nothing about wrap-around, so the first and last columns of a small map come from blocks on opposite sides of the map. The viewer samples the texture clamped to its edges, so those two columns meet with no blending. At full size they differ by one neighbour's step, too little to see. After shrinking by eight, each column covers a whole block, and the difference shows. I'll add a map-specific wrapper that runs Shrink, then sets both edge columns of each row to their mean. The colours are weighted by alpha, as Shrink weights them, and rounded. The result's alpha is the rounded mean of the two alphas. A fully transparent pair gives zero colour, and a width below 2 is returned untouched. The generator and the asset test both switch to the new function. One test should pin the exact pixels for an opaque case and for a case with a transparent edge block. Another should check that every built-in small map's first and last pixels match.